The serial layer cannot discard stale bytes in the receive or transmit queue. Callers waiting for a reply have nothing better than polling the queue in a busy loop. The tool needs a purge call matching FT_Purge and a way to sleep until bytes arrive or a time-out passes.

The transport interface TSerialTransport has pure virtuals for reading, timeouts and GetQueueStatus, but nothing to purge and nothing to block on arrival. I am adding two virtuals, Purge(mask) and WaitForReceive(timeoutMs). I give them default bodies rather than making them pure, so existing transports, including any test factory passed to FT_Open, keep compiling. The default Purge drains RX through GetQueueStatus and Read in chunks and ignores TX, since nothing is held back. The default WaitForReceive sleeps for at least 1 ms, and only when timeoutMs is non-zero.

The termios transport overrides both. Purge uses tcflush with the matching queue selector. WaitForReceive uses poll with a timeout capped at 60000 ms. It treats EINTR as fine, and it returns FT_IO_ERROR on HUP, ERR or NVAL without POLLIN, so a caller's loop cannot spin.

FT_Purge rejects mask bits other than RX or TX. Tests should cover draining RX, an invalid mask, and a zero timeout.